Two of the drawing shorthands need attention. A line should accept a colour given as a plain integer, the same way the filled-oval shorthand does, and be drawn in that colour. After the text shorthand draws, it should leave the requested font, size and colour selected, even when the string is empty. Callers that keep drawing after it rely on that state.

The Shapes widget in the drawing-shorthand test fills a circle and an oval, draws a blue line, and calls fl_drw_String with FL_BLACK, size 14 and FL_HELVETICA on an empty string. It never checks what that call leaves behind. Black, 14 and Helvetica are close to the usual defaults, so a shorthand that restores or skips the font and colour would still pass. fl_ovalf is already called with static_cast<int>(FL_RED). fl_line is only ever passed an Fl_Color constant. So nothing shows that a line taking an int colour compiles and draws correctly. The shorthand declarations and fl_drw_String's body, probably in a shared header, still need a look and may need an int overload or a state fix.

For the test I keep the existing fixture and pixel checks. I add a green line at y 58 drawn with a const int holding FL_GREEN, and expect pure green at (30, 58). I switch the text call to FL_DARK_RED, 17 and FL_COURIER, which are clearly not defaults. Right after the call I capture fl_font(), fl_size() and fl_color() into a tuple member, since draw() is the only place that state is valid. Comparing that tuple with the requested values covers the empty-string case. Including <tuple> is needed for this.